The stream page ("ストリーム") has no way to set up silence detection. Users can't say whether dead air on the stream should be watched for, how quiet counts as silent, for how long, or what to do then. That means notify, switch to a backup file, or stop. These settings are kept in the [Silence] section of setting.ini, so they need a place on the page where they can be seen and edited.

Today the page builder places the EncodeBuffer radio group at R(308, 200, 150, 76) and the BitAboutEncode button beside it at R(462, 206, 148, 30). The controls for silence are now declared in the form model under GroupSilence, and the settings table maps them to [Silence]. Even so, nothing lays them out on the page. The free column at x 462 is where the button sits now. So I move BitAboutEncode below the radio group to R(308, 282, 150, 30). In the freed space I put a GroupSilence box at R(462, 200, 148, 116), which still ends above GroupStreamSave at y 320.

Inside the box the checkbox comes first. The threshold spin and its dB label share the next row with the seconds spin and its 秒 label. The action drop-down follows, then the backup edit with a narrow "..." button. The widths are tight at 148, so the labels get 18 and 14 pixels and the spins 52 and 46. I check that each row ends within the box. The page comment should mention silence detection too. The settings tests already cover mapping the action word to an item. Layout is probably best checked by eye, or by a test that looks the new object names up on the built page.